People's data is now sealed with a key tied to their password, so someone who forgets it has no way back in and loses everything. The login screen needs a "He oblidat la contrasenya" link where the selected user enters their recovery code and chooses a new password. The code should be shown once at the right moment, with an offer to save it. Repeated wrong attempts should impose a wait, and refused attempts should be logged. The launcher should also warn once if its folders cannot be kept private from other computer accounts.

Right now the login card offers only NOU USUARI, DONAR DE BAIXA and SORTIR, and the only dialog seams are for creating a user and entering a password. Since create_user now hands back a record holding a data key and seals the folder, a forgotten password stops being an inconvenience and becomes data loss. So I add a forgot_password action for the selected user. It needs two seams alongside the existing ones: run_recover_dialog, which asks for the code and a new password, and run_recovery_code_dialog, which shows a code once. Keeping these as std::function members lets tests answer them without a modal loop, just as run_password_dialog does today.

Waits after failed attempts need a clock that tests can control, so I expose now_ms instead of reading QDateTime directly. I also add private helpers. _log_refused_attempt records what was refused and the failure count. _offer_recovery_code surfaces the code. _take_back_own_pending_session probably lets a user resume their own interrupted session after recovering. The exact rules for counting failures and how long each wait lasts still need settling in the source.

For folder privacy I declare folder_is_private in the header so other code can use it. On Unix it passes when the mode grants nothing to group or others, and a missing path also passes because nothing there is exposed. Where files have no POSIX modes it always passes. A plain mode check is not enough, though, because exFAT and network shares accept a chmod and then ignore it. So the check runs through private_mode_probe on a folder that has just been made private. The warning appears once per installation, on the entry cover, from a zero-delay timer so a test can replace the probe first. Tests should pin down several things: recovery sets a password that then logs in, waits follow the injected clock, refused attempts are logged, and the warning fires exactly once.